Ids made of many code points written with six hex digits, such as sixteen copies of 10FFFF, are refused by the search provider's Matches and Copy and by the runner's find action. MatchOfId accepts them, so any id it accepts should work everywhere, and very long ids should still be refused early.

Right now SearchProviderService::Matches, Copy and RunnerPlugin::Run each check a fixed limit of 80 characters before calling MatchOfId(id.toStdString()). Sixteen six-digit code points joined by dashes take 16·6+15 = 111 characters, so those callers refuse ids that MatchOfId would accept. The test builds its longest id from "0041", which is 79 characters. It fits under the cap by chance and never catches the mismatch. The cap also has no tie to kMostIdCodePoints.

I'll move the length guard into MatchOfId and express it as kMostIdCodePoints * 7, since each code point is at most six digits plus a dash. The longest valid id is one character shorter than that, and the code-point count check inside the loop still refuses a seventeenth code point. The callers still shouldn't convert an arbitrarily large QString whole. A shared helper can take only the first 256 characters. That is probably well past the bound, so a cut-down overlong id still exceeds it and gets refused. The test should build the sixteen-code-point id from 10FFFF, so the longest valid form is accepted. Adding "-0041" must still be refused.